Bitmap font files authored by hand or by tools sometimes carry values that make no sense. Examples are a page with zero width or height, a huge number of page entries, a missing or non-positive line height, and glyph offsets or advances near the integer limits. Today these are taken at face value. A zero line height makes lists show no rows, and summing huge advances over a text can overflow. The wanted behaviour is that a font with unusable pages or too many pages loads as an empty font with one error line. A font with no line height still measures its glyphs but reports an error naming the file. Absurd glyph measures are clamped, with a single warning.

At present `FontData::read` queries `lineHeight` from `<common>` and trusts whatever arrives. A value of zero, a negative number or a missing attribute all pass silently. The code never looks at `scaleW` and `scaleH`. Every `<page>` is appended to `pageFiles_` with no upper bound. Each glyph metric is read with `QueryIntAttribute` straight into an int. `textWidth` then adds those metrics up into an `int`, so an `xadvance` near INT_MAX overflows after only a couple of characters.

I want to sort these cases by how bad they are. A page of size zero cannot hold a glyph, and an absurd page count is not a real font, so both should make `read` return false. That matches how the existing unreadable-font test expects an empty font and exactly one error line. I will read `scaleW` and `scaleH` with a default of 1, so a file that leaves them out keeps working, and refuse anything at or below zero. For pages I will check `pageFiles_.size() >= MAX_PAGES` before each append and fail on the first page past the limit. A missing line height is different, because the glyphs are still usable for measuring. So I log an error, set `lineHeight_` to 0 and carry on, and `parse` still returns true.

For the glyph metrics I prefer clamping to rejecting. A single wild value should not cost the whole font. I clamp x, y, width, height, xoffset, yoffset and xadvance to ±`MAX_GLYPH_METRIC`, count how many were changed, and log one warning for the file rather than one per glyph. That follows the one-line-per-file convention the label and animation loaders use. Clamping alone does not rule out overflow on very long strings, so `textWidth` should also build its sum in `long long`. How that sum is returned still needs a look, since the function returns `int`. With the limit at 8192, a test of 1000 glyphs each adding two maximal terms comes to about 16 million, which fits.

Some edge cases need care. If `lineHeight` is absent, the member keeps whatever it was initialised to. I need to check that this is not positive, or the "no common element" case will not report an error. A `-2147483648` xoffset has to clamp to `-MAX_GLYPH_METRIC` and not wrap around. The constants `MAX_PAGES` and `MAX_GLYPH_METRIC` must be public on `FontData`, because the tests refer to them. The source file needs `<algorithm>` for `std::clamp`.

The tests should extend the unreadable-font loop with a zero-height page and a file holding one more page than the limit, each giving one error line and an empty font. They should check that lineHeight values of 0, -3 and absent all parse true, yield a line height of 0, still give a width of 18 for "AA", and print one error line mentioning the line height. They should also check that an extreme xadvance and xoffset clamp to ±`MAX_GLYPH_METRIC`, that a 1000-character width equals the exact product, and that the warning text counts two clamped measures beyond 8192 pixels.